When a user presses Ctrl+S in the numeric box, the host's KeyPress handler should get code 19, the code the edit panel expects. That way the host can claim the shortcut. Today it gets whatever text the platform produces, or nothing at all. Ordinary typed digits should keep reaching the host first as before.

Right now NumericBox::eventFilter emits KeyPress only when the key event carries text, and it passes the first character of that text. For Ctrl+letter, Qt's key text depends on the platform. On some it is the control character and on others it is empty, so the host may never hear about Ctrl+S. The edit panel's convention is that Ctrl+A through Ctrl+Z map to 1 through 26. I'll compute that directly from key() when the Control modifier is held and the key falls in Key_A..Key_Z, so the platform text doesn't matter. Every other key keeps its old behaviour: first unicode character of the text, and 0 (no signal) when there is none. A small helper keeps the rule in one place and makes the zero meaning explicit.

The test should record every code the host sees, in order. When typing "473" plus Ctrl+S, it should see '4', '7', '3' and 19. When the host marks '7' and 19 as handled, those keys are swallowed and the box's value ends up 43.